The test helper that sets and restores environment variables lives inside one app-level test support header, so other test suites that need to tweak env vars can't reuse it without copying it. It should be moved to a shared fake-support location that any test can include, while the app tests keep using it under the same short name.

Right now this header in namespace zintu::apptest defines EnvGuard inline. It records each variable's prior value the first time it is set or unset, keeping a std::nullopt when the variable was absent. Its destructor then restores each one with setenv or unsetenv. That is generally useful, but keeping it here ties it to the app test namespace. Any other suite wanting the same behavior would have to include this app-specific header or duplicate the class. I plan to move the class unchanged into a fakes header alongside the other fakes, placed in the test namespace.

Here I include that header and add `using test::EnvGuard;`. Existing app tests that say EnvGuard or apptest::EnvGuard keep compiling without edits. This is better than a typedef or renaming every call site. The new header has to carry its own includes for map, optional, string and cstdlib, since this file may be the only thing that pulled them in before. I'll also need to check whether this header still needs map and optional for other reasons. The restore semantics must stay identical: first-seen value wins, and absent variables get unset. No new test is strictly needed, though a small check could confirm that a previously unset variable ends up unset again after the guard goes out of scope.